Screen readers get nothing useful from drawn views. A text view's content lives in the toolkit's editing control, but a drawn view, such as the MIDI listing, is only pixels to assistive technology. It has no name, no summary and no text, and nothing tells the reader when what it shows changes. Users who depend on a screen reader need these windows to expose their title, a one-line summary and their content as text or as a list of lines. When that content changes after repainting, the reader should hear about it.

Today the drawing canvas only paints. It holds a ViewLink to the CView and handles paint, resize and scroll, but it exposes no content to accessibility. The frame window's Invalidate only calls viewport()->update(). The view interface now offers AccessRole, AccessibleName, AccessibleSummary and AccessibleLines, and the canvas needs to read these, presumably through ReadCanvasContent, and cache the result. The cache is a std::optional<CanvasContent> with a stale_ flag. Content() rereads the view when the content is stale or has never been read, and falls back to an empty CanvasContent when the link has no view.

I tie change detection to invalidation rather than to paintEvent. Invalidate is where the view says its content may differ, so it calls ContentMayHaveChanged. That marks the cache stale. If nothing has read the content yet, nobody is listening, so no announcement is queued. Otherwise a single zero-delay QTimer shot runs AnnounceChanges after the current event, and announcing_ folds a burst of invalidations into one check. AnnounceChanges copies the old content, rereads it and compares. It sends NameChanged and DescriptionChanged when the name or summary differs. For a List role it sends VisibleDataChanged, because a text diff would mean little for a list. For other roles it sends a text update event with the old and new text when the text differs. It emits ContentAnnounced only when something actually changed.

Separately, SetCaption sets the plain title as the accessible name on the subwindow and the text control, and TextEditor sets its description from the summary. Tests should check several things. Invalidating before any read announces nothing. Repeated invalidations give one announcement. Unchanged content emits no signal. Each kind of change fires the expected event.